The test settings read from environment variables (such as the random action count and seed) accept malformed values without complaint. Text like "abc", "12x" or "-5" quietly turns into 0 or some other odd number instead of the default. Malformed values should fall back to the default.

Right now Setting returns the fallback only when the variable is unset or empty. Otherwise it hands the text to std::strtoull with no end pointer and no error check. So "abc" gives 0, "100abc" gives 100, an out-of-range value saturates, and a leading minus sign wraps around to a huge unsigned number. That value then feeds settings like the action count or the seed. A zero action count would probably make a run do nothing and still look like it passed. I want the value used only when the whole string is a valid decimal number, and the fallback in every other case.

I'll parse with std::from_chars and require both no error and that parsing consumed the entire string. from_chars gives both checks directly and avoids errno handling. It rejects a leading sign or whitespace and reports overflow. The empty string needs no special case any more, because from_chars fails on it. A test should pin down that "42" parses, and that "", "abc", "12x", "-1", " 5" and an overflowing value all return the fallback.